The xz compressor's sources and its tests do not follow the project's formatting style. Pointers and references are written as `T *p` and `T &r` instead of `T* p` and `T& r`, and a few long calls are wrapped by hand. Separately, `StartEncoder` builds its liblzma filter chain inline even though the same file already has a `Filters` helper for that. I want the code consistently formatted and the encoder to use that one filter-chain builder, with no change in what gets compressed, so future diffs stay small and the chain is defined in one place.

`StartEncoder` currently builds the liblzma filter chain by hand. It declares a local `lzma_options_lzma`, applies the preset for `level`, and overrides `dict_size` with `ZRXzCompressor::DictionaryFor(level, inputSize)`. It then fills a three-slot `lzma_filter` array: the x86 BCJ filter only when `x86` is set, then LZMA2 pointing at the options, then the `LZMA_VLI_UNKNOWN` terminator. The `Filters` struct in the same file already builds exactly that chain and hands it to liblzma through `operator const lzma_filter*`. So I plan to construct `Filters filters(level, inputSize, x86)` and pass it straight to `lzma_stream_encoder`. I still need to check that its constructor applies the preset and sets the dictionary through `DictionaryFor` in the same order the inline code did.

Relying on `Filters` brings in one hazard. Its LZMA2 entry in `chain` points at the object's own `options` member. A compiler-generated copy would copy that pointer unchanged, so the copy's chain would still point into the original object and dangle once the original is gone. Today nothing copies a `Filters`, but once it is the only way to build the chain, someone could return one by value or store it. I will delete the copy constructor and copy assignment and leave a short comment saying why. Moving it around is not needed, so that costs nothing.

Everything else is formatting, in the compressor source, its header, and the test file. Pointer and reference declarators move from `T *` and `T &` to `T*` and `T&`. This covers `Clone`, `Compress`, `IsProgram`, `StartEncoder`, the locals in `Compress`, and in the tests `LiblzmaDecode`, the `Case` structs, the range-for loops, and the archive reader's `ZREntry*`. A couple of long calls also get rewrapped the way the formatter wants. In `PeFile` the `s.replace` call breaks after its first two arguments and the concatenated string continues on its own line. This is probably a formatter run with left pointer alignment. Where I can, I would rather run the tool than edit by hand, so the result stays stable on the next run.

One formatting edge needs care in `ElfFile`. The magic is written as the two adjacent literals "\x7F" and "ELF". They must stay separate literals even when the formatter splits them across lines. Merged into one, the hex escape would go on to read the E as a hex digit, and the header bytes would be wrong. Splitting adjacent literals across lines keeps them separate tokens, so that rewrap is harmless. I just must not merge them.

No behaviour should change. The encoder still uses `LZMA_CHECK_CRC32`, the same preset, the same capped dictionary, and the x86 filter under the same condition. The existing tests already cover this. `PeFilesGetTheX86FilterAndEveryStreamDecodesWithLiblzma` decodes every stream with liblzma and reads the block's filters back, checking both that `LZMA_FILTER_X86` is present when expected and what the LZMA2 `dict_size` is. `DictionaryFitsTheInputWithinThePresetAndTheCap` pins `DictionaryFor` directly.

Those tests are what should catch a mistake in moving `StartEncoder` onto `Filters`. They would fail on a missing x86 entry, a dictionary taken from the preset instead of `DictionaryFor`, or a chain whose options pointer is stale. I don't plan new tests. The deleted copy operations are enforced at compile time, and the rest is whitespace. The bar is that the whole suite, including the zip round-trip test with method 95, builds and passes unchanged.